The scan statistics window's Execute relies on a hand-written local struct whose destructor detaches the window from the error list and clears it. Other places in the project do similar cleanup with ad hoc structs. The cleanup should read as one plain, consistent idiom, so intent is clear and the pattern isn't repeated by hand. Behaviour must stay exactly the same.

Today TFrm_ScanStats::Execute declares a local struct, tEmpty, that holds a QPointer to the window and a reference to the errors list. Its destructor, if the window still exists, sets errors_ back to nullptr, and in every case it clears the errors list. This guarantee matters because exec() runs an event loop during which the owner, and the window with it, may be deleted. Qt's qScopeGuard says the same thing with less ceremony, and I am moving the other ad hoc cleanup structs in the project to it as well, so this one should follow.

The lambda must capture the QPointer by value, made from this at the point of capture, and errors by reference. It is declared before Fill and exec() so it runs on every way out, including an exception. The self check has to stay, because the window can be gone by then; errors.Clear() must still run when it is. I need to include QScopeGuard. There is no behaviour change. A test could check that the errors list is empty and no pointer dangles after Execute, both when the window survives and when its owner deletes it during exec().